When libnfc finds no usable NFC reader even though one is plugged in over USB, the trace gives no reason. It should say what is keeping libnfc from the reader, such as pcscd, a kernel driver, or the device file's permissions, so users can fix it. The link that owns its own serial line should also report that line, so its hang-up counts as the chip being unplugged.

Today the discovery step splits libnfc's output into lines, drops the first one and the empty ones, and stores the rest in found.names. If the list is empty it resets m_bridge and returns. Nothing explains an empty result when a USB reader is physically present, so the user only sees that no reader was found. I will add a helper from a new usbnfcblock header that looks at the names and returns a short reason, or an empty string when nothing is blocking. When it has something to say, I append it to found.note after ". ". I put this before the empty-names check so a blocked reader still gets explained, and the helper itself still needs a look for the case where names are empty.

On the serial link, KnownLine now takes a third field, so the constructor here gets false. I also override heldLine() to return m_line.get(), so the caller can treat the hang-up of our own line, held beside libnfc's, as the chip being unplugged. Other KnownLine constructions elsewhere probably need the same new field. A test should check that a blocked USB reader adds the reason to the note, that the note stays unchanged when nothing is blocking, and that heldLine() returns the line the link holds.